On Windows, qvlog's dump and sessions output is not the exact plain text. stdout is in text mode, so every line feed comes out as CR LF. Anyone who redirects or pipes the output gets altered bytes. The output should match the decrypted text byte for byte on every platform.

Right now main checks that the mode is "dump" or "sessions" and then writes the plain text to stdout as it is. On Windows the C runtime opens stdout in text mode, so each '\n' written becomes "\r\n". The bytes a user saves from a redirect then differ from the decrypted log, and a CRLF is probably added even to line feeds that were part of the stored text. The fix is to put stdout into binary mode once, after the arguments are validated and before the cipher produces any output. The alternative, rewriting each output call to avoid '\n', would be fragile and would still not give exact bytes.

_setmode, _fileno and _O_BINARY come from io.h and fcntl.h. The POSIX side needs shims for them. The platform IO header defines the constants, forwards _fileno to fileno, and makes _setmode a no-op, because POSIX streams are already binary. I still need to check that this header, rather than a real io.h, is what gets found on non-Windows builds. A test should dump a log with embedded line feeds on Windows and compare the output byte for byte, with no carriage returns added.